When a player leaves a mahjong level partway through and later comes back to it, the play time already spent on that level is lost. The timer should carry on from where it stopped. The player should also see how many mistakes they may still make on the picture, with each mistake already made marked off.

The board class already has a timer label through UpdateTimerLabel and keeps a per-mode record through ModeRecord. It has no way to keep the elapsed time of an unfinished level in the profile, so quitting and resuming starts the clock again. I plan three private helpers. StoreTimeUsed writes the elapsed time into the profile and saves only when asked. ForgetTimeUsed clears the stored time when the level ends or is restarted. StoredTimeUsed reads the time back on resume. Writing every frame would be wasteful, so I will keep a mStoredSecond member, starting at -1, that remembers the last whole second stored. The profile is then touched only when that second changes. The save flag lets the frequent updates skip disk writes and save at natural points, probably on exit or pause.

For the mistakes, I will add ShowMistakes, a counterpart to ShowFirstImages and CheckFirstImages. It shows the allowed error slots and checks one slot per mistake made. Tests should pin down these cases. A restart or a finished level must not reuse the old time. A resumed level must continue from the stored second. The -1 start must make sure the first second gets written.